The grid's pull-up/pull-down column is filled in two places: the fill for a set of nets and the fill for the rows of an instance's pins. Each keeps its own map of net bits already asked and packs the four pull flags into bits of an integer, so the two copies can drift apart and are hard to read. I want one shared way to get a net bit's pull state, asking the library once per bit within a fill. What the cells show must not change, including for rows without a net, multi-bit rows and bus pins.

Today FillPupdColumn and FillInstancePupdCells each declare a std::map keyed by a pair of net id and bit, holding a UINT. On a fresh key they call GetPupdInfoOnThisNet into four local bools and pack them as 1, 2, 4 and 8. Then they unpack the bits again for SetPupdCellStyle. Apart from the row logic around it, the logic is the same in both places. It is also easy to get subtly wrong, since a mistyped mask would quietly swap a pull-up for a pull-down mark. The state already has a natural carrier in PUPDSTRUCTURE, with nBit and the four bLocal/bAlias flags, so the packing adds nothing.

I'll give the class a cache type, a map from net id to a vector of PUPDSTRUCTURE, and a member PupdStateOf(cache, net, bit) that returns a bit's state. If the state is not cached yet, it asks the library and stores the answer. I'll also add a SetPupdCellStyle overload that takes a PUPDSTRUCTURE, so the callers pass the state straight through. I could have kept the pair-keyed map and only moved the ask-and-pack code into a helper. Grouping by net fits the data better, though. Bus rows walk many bits of one net, and keeping each net's list sorted by nBit lets me find a bit with lower_bound and insert a missing one at that same position. The list stays in order without any extra sort. Because nBit is a short, I cast the bit once and compare against that.

Neither fill may change what it shows. In the column fill, a row without a net still gets an all-false state, written as a value-initialised PUPDSTRUCTURE, and rows outside the requested nets are still skipped. A row spanning several bits (msb differs from lsb) still shows no mark, and ApplyPupdParentRule still runs afterwards. In the instance fill, the loop still goes from msb down to lsb and skips unconnected bits, and the last connected bit's state wins, which for a descending range is the lowest one. A pin with no connected bit keeps the default state. I need to confirm that a default-constructed PUPDSTRUCTURE has all four flags false, because both the no-net case and the no-connected-bit case now rely on that.

PupdStateOf calls GetAssocCompAPI() itself rather than taking the local api. In the instance fill, setDesignContext is set before the loop. In the column fill I still need to look at whether the design context is set before the first ask, and whether a local api variable is left unused afterwards. The header needs the new overload, the cache alias and the helper declaration. PUPDSTRUCTURE probably comes in through the pupd mark header the grid header includes.

On edge cases: two nets with the same bit number must not share an entry, and keying the outer map by net id handles that. Using operator[] on the cache creates an empty list for a net the first time it is seen, which is harmless. Reversed ranges, where msb is below lsb, behave exactly as before, because the loop bounds are unchanged.

A test should count calls to the library within one fill of a bus pin and of several rows on the same net bit, and expect one call per distinct net bit. It should also check the displayed marks. A single-bit row should show its flags, and a multi-bit row in the column fill should show none. A bus pin in the instance fill should show its lowest connected bit's state, and a row without a net should be cleared. Finally, the same bit number on two different nets must give each net its own state.